Every folder listing and file query currently pays an up-front check of whether the filesystem compresses files, even though most folders hold no compressed files. The check should be deferred, so it is only paid when a file actually carries the compressed flag, and then only once per folder.

Today FactsQuery carries a plain bool, filesystemCompresses, which callers must fill in before building any query. That probably means a filesystem query per listed folder or per single-file lookup, whatever the folder contains. Only files that already carry the compressed attribute ever need the answer. So I am replacing the bool with a reference to a small per-folder object. It holds the folder's fd, asks the filesystem on first use, and caches the result in a std::optional<bool>. I prefer this to a callback or a bool pointer: one folder's answer is shared by every entry in a listing, and the fd lifetime rule sits in one place. The fd must stay open while the check is in use. A folderFd of -1 means unknown, and the filesystem then counts as not compressing.

Every caller that now computes the bool up front needs to create a CompressionCheck instead. That includes the single-file path through AT_FDCWD, which may only know -1 or need to open the parent. The code that reads filesystemCompresses has to call FilesystemCompresses() only after it sees the compressed flag. Tests should cover three cases: a folder with no flagged files never triggers the query, several flagged files trigger it exactly once, and -1 yields false.